When a package is opened for writing while another program is saving it, the identity remembered for the file is taken only after reading. It can therefore describe a newer file than the one the model was read from, and a later save may overwrite someone else's changes without noticing. Opening for writing should read a consistent file, or else remember an identity that makes such a save refuse. A configurable lock wait should bound how long the open blocks.

Today OpenLocked opens the file as a shared stream, reads the model, and only at the end calls RememberFileIdentity, which stats package_path_. If another writer finishes a save between our read and that stat, the identity matches the new file while the model holds the old contents, so the check before saving passes wrongly. Descriptors left idle in FilePool from earlier reads could also point at a file that has since been replaced, so the read itself may come from stale data.

I want writable opens to take the shared PackageLock for the duration of the read, waiting at most lock_wait_ms_, a new member filled from ContainerOptions. When the lock is held, I take the identity from its descriptor, which is the file we are about to read. When the wait times out I still open, but take the identity from the path before reading. A change during the read then shows up as a mismatch, and the save refuses instead of clobbering. Read-only opens skip the lock because they never save, so they cannot be blocked by a writer. RememberFileIdentity must take the identity as a parameter instead of stat'ing afterwards. Memory opens pass a default identity with known false, as an empty path did before. The identity helpers probably need to move somewhere the lock code can share them. Before the stream is opened I drop the idle pool entries for the path. Tests should cover three cases: a concurrent save during an open under lock timeout leads to a refused save; a lock held elsewhere delays a writable open by no more than the wait; and a read-only open proceeds while an exclusive lock is held.